The chart property-list panels, like the pie plot fill panel, take their property-item text helpers from the plane map module even though they have nothing to do with plane maps. The chart code should get these generic property-grid helpers from the framework layer, so the chart panels no longer depend on planemap.

Right now the pie plot fill panel includes "planemap/PlaneItems.h", and in OnPropertyChanged it reads the selected piece name through planemap::ItemText(item) when the item's data is kPieceId. The result goes to GetPieceIndexByName and then SetCurSelPiece. Its sibling chart panels do the same. They pull ItemText, SetItemText and NewOptionItem from planemap, either with using-declarations or with a qualified planemap:: prefix. That couples the chart property code to the plane map module just to read and write grid item text.

I'm switching the include to "framework/PropItems.h" and calling ItemText unqualified. The helpers probably sit at global scope there. I still need to check that, and also check that nothing ambiguous comes in through "using namespace chart". The other chart panels drop their using planemap:: lines in the same way. Behaviour should be unchanged: piece selection by name still goes through GetPieceIndexByName, and the default branch still calls ApplyPenFill. A test should confirm that choosing a piece name still selects the matching piece index.